When the grid is shown over a tile sheet whose cells start at a margin or are separated by spacing, the view draws a uniform grid that ignores both, so its lines miss the real cells. The grid should instead outline each whole cell of the sheet. The view should also carry what tile mode needs to display: group numbers and the outline of the hovered cell's group.

ViewSpec currently describes the grid only by visibility, a cell width and height, and a colour. The compositor can therefore draw nothing but a uniform lattice starting at the picture's origin. A sheet with a margin or with gaps between tiles can't be described that way. I'll add grid_offset and grid_gap, plus grid_columns and grid_rows so the drawing knows how many whole cells exist and stops where they end. When both offset and gap are zero, the existing draw_grid path stays as it is. Otherwise a cell-by-cell drawer draws lines on both sides of each cell. The view_spec builder fills these fields from the tile grid's margin, spacing, columns and rows.

ViewSpec also gets a TileOverlay member, so I include its header. It carries the links, the numbers toggle and the pointer cell for tile mode; with no links, it draws nothing. Tests should check a few things: line positions for a sheet with an offset and a gap at several zooms, that a line past the last cell clamps to the view edge, that nothing is drawn when columns or rows are zero, and that a sheet with no offset and no gap renders exactly as before.